Enter pressed on a focused bitmap button should press it, just as Space does and as the ordinary push buttons are being made to. The focus rectangle also belongs on whichever button holds the focus, however it got there, so keyboard users can always see which button Enter will press.

TBtnBmp is a QAbstractButton. Right now Enter on it probably does nothing, because only QPushButton's autodefault handling reacts to Return, so a bitmap button answers Space but not Enter. Its paintEvent draws the focus rectangle through PE_FrameFocusRect. Some styles skip that rectangle unless the focus arrived by keyboard navigation. Enter in a field moves the focus onward too, so the button can hold the focus with no visible mark. I'll override keyPressEvent to call the shared pressOnEnter helper, the same one TButton uses, and fall back to QAbstractButton::keyPressEvent when that helper doesn't take the key. I'll also add State_KeyboardFocusChange to the focus-rect option.

Going through the shared helper means Enter ends in click(). So the press takes the same route as a mouse click, and pressAccepted runs the focused field's check first. The helper takes auto-repeat, and keys pressed on a disabled button, without clicking, so holding Enter never fires twice. The header needs the keyPressEvent declaration, and the source file a QKeyEvent include. A test should pin that Enter on a focused bitmap button runs its action once.